Turnouts can end up with the same number as another turnout or element, because a number given to a new turnout is never recorded as taken. This affects turnouts placed from the list and turnouts read from a file. Every element in a layout should carry a number that no other track or element has, even after saving and reopening.

Today WeicheEinsetzen gets its number from WeichenNummer. That function draws a random value in 0..unter-1, adds plus, and counts up while the value is in a.IDListe. It never inserts the result, and it never looks at the numbers other elements already carry. So two turnouts placed one after the other can get the same number. TEWeiche::Lesen calls the same function, so the reader has the same problem. I want a single rule on Anlage instead of a local helper in this file: a candidate is free only if IDFrei holds and no element in any module carries it, and the chosen number goes into IDListe. NeueElementnummer does this. It also serves the reader and, probably, other element kinds. WeichenNummer and its declaration can then go.

The placement range must stay the same. Ziehen(199'999'999)+1 becomes NeueElementnummer(BereichEinsetzen, 1), with BereichEinsetzen set to 199'999'999. One case remains while reading: a turnout may draw a number that a track read later already uses. So after reading, elements that collide with a track or another element draw a new number, and every element number gets recorded. Tests should check that placed, pasted and read turnouts all have distinct numbers and that none matches a track number.